The check that decides whether the Codex config already points at our provider parses TOML on its own, so it can disagree with how the config writer reads the same file. Both should judge a config the same way, so that detection never contradicts what the writer would accept or reject.

Today config_uses_own_provider calls toml::parse directly, catches toml::parse_error, and returns false on failure. Otherwise it reads the root "model_provider" as a string and compares it with provider_id. The writer side probably has its own parse path. If the two ever differ in what they accept or how they report failure, the detected ConfigState can say one thing about a file while the writer does another. I'd rather route this check through the writer's parse_config, which returns an optional-like value that is empty when the text can't be parsed. That keeps a single definition of "this config parses" and drops the direct toml++ include here. The alternative of keeping a private try/catch duplicates that logic.

Behaviour should stay the same. Unparseable text gives false. A missing or non-string model_provider gives false. Only an exact match gives true. The header comment should say "parses (parse_config)" so the contract stays honest. Tests should cover malformed TOML, a non-string model_provider, another provider id, and our own id.